The required-literal analysis of regex patterns can cost far more than the rule it is meant to speed up. Sets are capped only by how many strings they hold, never by how long those strings are, so long literals and large exact repeat counts build very long strings. Checking whether one required string lies inside another can also get slow. The analysis should stay bounded for any expression: small sets of short strings, and time that grows linearly with the pattern. A repeat whose count is not fixed should still give a useful prefix and suffix.

Today the only bounds in this file are the counts kMaxExact (16) and kMaxSet (64). The product of two sets refuses to produce more strings than its limit, but it puts no limit on how long each joined string gets. For a fixed repeat, repeated builds the exact power by calling product min times. With a count in the tens of thousands and an atom that holds a few bytes, that gives a string of many kilobytes, lengthened in place on every round. asRequired then tests containment with std::string::find between kept strings. For long, repetitive strings that can take time proportional to the product of the two lengths. Nothing here is wrong about what can match, but the cost has no ceiling.

I will cap string length at kMaxFactBytes, declared in the header next to kMaxExactStrings and kMaxSetStrings, which replace the local constants. A prefix or suffix that gets too long can be cut without losing soundness. A prefix keeps its first bytes and a suffix its last bytes, and any piece of a required string is still required. So product takes a Keep argument and clips each joined string. An exact set cannot be cut, because then it would no longer be exact. exactProduct gives up when the count or the sum of the longest lengths would exceed the caps. followedBy then falls through to the prefix, suffix and required logic.

That fall-through creates a trap. The old code moved first.exact into product and returned at once. Now the exact product can fail, so I must pass a copy and keep first.exact intact. In the same function, suffixOf(first) probably returns a reference into first.exact when first is exact. So the prefix branch, which now moves first.exact out, has to run after the suffix has been built from firstSuffix. I will reorder the two blocks for that reason. The required product of suffix and prefix clips with Keep::Start, and any slice would serve there.

For containment I want time linear in both strings. Short pieces, up to 16 bytes, stay with find, which behaves well for them. Longer pieces go through a Knuth–Morris–Pratt scan, with an early exit when the piece is longer than the text. Because the caps keep strings at 256 bytes, this is mostly insurance, but it keeps the stated bound true.

In repeated, I will build the power with exactProduct until it fails or min rounds are done. If an atom like the empty string stops changing the set, I treat the power as finished, so a huge count ends at once. Otherwise the caps end the loop after a bounded number of rounds. If min rounds succeed and min == max, the result is exact as before. If at least one round succeeded, the power becomes both the prefix and the suffix, because any match of min or more repeats begins and ends with one of those strings. That also helps a case the old code ignored, namely min < max. The required join of end and start for min >= 2 must keep using the atom's own prefix and suffix, not the power.

Tests should check several things. A very large fixed repeat, and long literals, must analyse quickly and give literals of at most kMaxFactBytes bytes. A repeat with min < max must give the power as its prefix. Concatenating an exact piece that is too long must still produce a prefix and a suffix. Containment over long periodic strings must agree with find. The parser and header changes probably need matching updates, such as the nesting bound and the limit on modelled backreferences.